Several test files each keep their own private copy of a helper that reads a whole file into a string. The copies differ quietly: some open in text mode, others in binary. I want one shared way for tests to read a whole file, so that every test reads files the same way and the duplicates go away.

The temp-folder test header already has a `Read` member that opens a path below the folder in binary mode and builds a string from istreambuf iterators. The empty result when a file cannot be read comes from the stream simply failing. Elsewhere, the enemy-description tests define `ReadText`, and the end-to-end and shell tests each define `ReadAll`. Both copy the stream's rdbuf into a stringstream, and the `ReadAll` copies open without `std::ios::binary`. I am lifting the body of `Read` into a free inline function in this header, `ReadWholeFile`, and having `Read` call it on `path_ / relative`. That is the narrowest change, because the header is already shared and the function has no tie to a folder.

The other test files then drop their local helpers and call the shared one. They need this header included, which probably still needs checking in each file. The `ReadAll` callers now read in binary mode. That only matters on platforms where text mode translates line endings. The shell tests look POSIX-only, since they use `waitpid`.

One edge case needs care. The stringstream version returns an empty string for a missing file, and the iterator version should do the same. The shell tests' `WaitFor` loop depends on that, so that test should pin it down.